Downloading an update has no upper limit on size or time. A server that keeps sending data, or sends it a byte at a time, can keep the download running indefinitely, and a huge reply can fill memory. An interrupted download should never appear in the download folder as if it were the real file. The download should stop with a clear reason when it grows too large or runs too long, and other parts of the app should be told that it failed.

Today the downloader holds a reply and reports only success through `downloadFinished`. Failure goes through `fail(reason)`, and nothing outside the class hears about it. No file member exists, so the body probably sits in the reply's buffer until the transfer ends and is written out then. That puts the whole download in memory. Nothing caps the byte count, and nothing ends a transfer that keeps trickling.

I want the data written to disk as it arrives, through a `QSaveFile`, so a partial or aborted download is never committed under its name. A `saveReceived(reply)` helper moves what has arrived into the file and counts bytes against `maxBytes`. It returns a reason to stop, or an empty string. I count the bytes that actually arrive rather than trusting a declared length. Only a download larger than the cap fails, so one exactly at it is fine. A disk write error also produces a reason. `stop(reply, reason)` stores `stopReason` and aborts, so the finished handler reports that reason instead of a generic abort. A separate whole-download deadline is needed because a slow sender resets any stall timeout. `downloadFailed(url, reason)` lets callers react; whoever listens for `downloadFinished` probably needs a look so it connects to the new signal too.

Tests should shrink both limits with `setLimits`. They should then check that an oversized or overdue download emits `downloadFailed` with a reason and never `downloadFinished`, and that no file is left under its final name.